Programs ported onto this Win32-compatible windowing layer call ScrollWindow and ScrollWindowEx to scroll their client areas, for example in list and text views. The layer does not provide them, so that code does not compile or link. We need both calls, plus the usual SW_ flags, so programs can scroll their views.

The header already declares the paint-side calls, such as RedrawWindow, GetUpdateRect, GetUpdateRgn and LockWindowUpdate, but nothing for scrolling. I am declaring ScrollWindow and ScrollWindowEx with the standard Win32 signatures next to those calls, so ported code compiles unchanged. I am also defining SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL with their usual values, since callers pass them by name. SW_SMOOTHSCROLL can probably be accepted and then treated as a plain scroll.

The bodies belong in the painting code and still need writing. They move the scroll rectangle, clipped to the clip rectangle. The exposed strip goes into the update region, or is returned through updateRgn and updateRect when SW_INVALIDATE is not set. Children move only when SW_SCROLLCHILDREN is given. Nothing should draw into a window whose drawing has been switched off through WM_SETREDRAW. Tests should check the exposed strip's rectangle for positive and negative dx and dy, the return value for a null window, and scrolls where dx or dy is zero.